A prefs archive's settings need to be checked for values out of range without building any touch device. Today the check can only judge the settings every device shares. The settings that belong to a specific touch model go unchecked unless a device of that model is made, and a model cannot be made without its hardware. We want each saved device's model-specific settings to be judged by the same rules the driver uses, with the model chosen by the device's saved SensorID. A sensor that has no model should simply contribute no extra settings.

At present the class factory's registry maps a touch type to nothing more than a ModelMaker. MakerFor locks the mutex and looks up the type. MakerForSensor resolves the sensor's row through GetSensorInfoFromList and treats a missing row, or one whose touchType is kTouchTypeNone, as having no maker. HasModel and GetTouchDevice both go through that function. The registry therefore can report whether a model exists and can build one, but it has no way to say which settings the model adds. An archive check that must not construct devices cannot find that out.

I plan to make each registry entry a small record that holds the maker and a span of SSetting, namely the model's own settings. InstallModel will take that span as a third parameter, defaulting to empty, so existing callers keep compiling. A new ModelSettings(sid) will return the span. I will merge the lookup into a single ModelForSensor that returns the record, or a default record when nothing matches, which means a null maker and an empty span. HasModel and GetTouchDevice then read the maker from it. The other approach would be a second parallel map keyed by touch type. I prefer a single record because installing and erasing stay atomic under the one mutex, and the maker and its settings can never drift apart.

A few details need care. The row check still runs before the lock is taken, so a sensor without a row still gets the terminator row's touch type and ends up with an empty record. Returning the record by value under the lock means only the maker and a span are copied. The table behind that span must outlive the registry, so the settings passed in should point at static tables such as a class's OwnSettings, and I should check that InstallTouchModels passes them. Erasing with a null maker also drops the settings.

For the caller, FirstSettingOutOfRange will stop building a CTDManager and will instead judge the manager's table, CTouchDevice::Settings(), and ModelSettings(sid) for each saved entry. Tests should cover several cases. ModelSettings should return exactly the installed span and should be empty for an unmodelled or unknown sensor. Reinstalling a type should replace both maker and settings. A null maker should remove both. Finally, an archive with an out-of-range model-only setting should now be reported.